The end-to-end startup test for running without a display checks stderr with std::regex_match inside EXPECT_TRUE. When it fails, the only output is "false" plus the raw stderr, with no sign of which pattern was expected. Its comment also leaves out why game.conf is missing: to show that the window is opened before the game's file is read. Please make the check report the expected pattern on failure and explain the setup in the comment.

Right now the test builds a std::regex for the expected stderr. That is the "Unable to find number of columns" line, a blank line, and the Gtk-WARNING with program name, pid and time of day. It passes the regex to std::regex_match under EXPECT_TRUE and streams the stderr text as the failure message. This works, but a failure only prints the actual text, never the expected pattern, so each broken run means re-reading the source. The comment also doesn't say that game.conf is deliberately absent. The Gtk failure appearing before any complaint about that file is what proves the window is opened first, and that is the real point of the test.

I'll switch to EXPECT_THAT with ::testing::MatchesRegex, which prints both the value and the pattern, and keep the pattern text the same. That means including gmock/gmock.h and dropping the regex header, since nothing else in the file probably uses std::regex. One caveat: gtest's MatchesRegex relies on its own regex engine, which on POSIX uses extended regex and requires a full match. The escapes used here (\\(, \\*, bracket classes, +) should mean the same thing there. The build must also link gmock for this test target, and that still needs checking. The status-equals-1 check stays as it is.